The tray icon's context menu marks "Wiederherstellen" as its default item, but that item is not drawn in bold. The windows' bitmap face has no bold variant, so the default item looks the same as "Beenden". The default item should stand out in bold, as users expect.

Right now menuesAnlegen builds C_PopupMenu_TrayIcon with "Wiederherstellen" and "Beenden" and calls setDefaultAction on the first one. The style draws the default action by setting bold on the menu's font. Because the menu inherits the windows' bitmap face, which has no bold, the bold request does nothing and the item renders in the normal weight. I don't want to change the font of every window. Instead I give only the tray menu a face that can be drawn in bold. Outside this file, zeichenschrift from platform/gui/schriften.h picks a face for a given font, so I ask for the menu's font with bold set. I then clear bold on the result before I assign it, so that only the default item is bold and not every entry.

A test should check the menu's item order and its default action. It should also grab the pixels of the first item's geometry with the default action set and again without it. It should assert that the normal rendering has real ink, then require clearly more dark pixels when the item is bold, for example at least a fifth more. Counting ink avoids depending on exact glyph shapes. I still need to check that zeichenschrift returns something sensible when the current face already has a bold variant.